The first-screen thumbnail benchmark reports the longest stall of the interface event loop only as wall-clock time. On a machine busy with other programs that figure grows for reasons that have nothing to do with our code, so it cannot tell a real regression from a noisy host. We want a second figure, published beside stall_ms, that captures the interface thread's own work during its longest stall, independent of outside load.

At present StallWatch runs a timer that asks to fire every millisecond. On each tick it records the largest wall-clock gap since the previous tick, and the benchmark reports the maximum as stall_ms. A long gap can mean the interface thread did heavy work, or it can mean the thread was simply not scheduled because workers or other processes held the cores. I want a number that separates those cases. For each gap I will also measure how much processor time the thread itself used, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep the largest such difference. I read the value once when the watch starts and again on every tick. The benchmark takes the maximum over iterations, the same way it treats stall, and publishes it as stall_cpu_ms. Taking the CPU time of the whole process would not work, because it would count the thumbnail workers too.

While working here I notice the empty-cache wait loop calls processEvents with WaitForMoreEvents and a 5 ms limit. The overload that takes a time limit does not actually block waiting for events, so the interface thread spins against the workers. That distorts both figures, and the CPU one most of all. I will call the form without a limit instead. The stall watch's timer fires every millisecond, so the loop still wakes often enough to see Idle() become true.

The clock is POSIX, so <time.h> needs to be included. A check worth running is that stall_cpu_ms stays at or below stall_ms, and that it holds steady when the machine is under outside load.